The start-up tests for the app carry comments that mostly restate what the test names and assertions already say, and the clock-range test tracks a separate "inside" flag that it then branches on twice. This makes the tests longer to read and lets the comments drift from the code. Tidy these tests so that each comment keeps only what the name and body do not already tell. The clock test should read straight through: check whether the app ran, stop if it did, and otherwise pin down the single box it shows. Behaviour under test must not change.

The clock test loops over the service start and end and one second outside each. For each time it computes a local `inside` flag, checks `ran()` against it, and then uses the same flag twice more: to choose the expected number of message boxes (0 or 1) and to decide whether to continue. It checks the call list last. For the inside cases the box count carries no information, because a run that passed the clock check would not show the bad-clock box anyway.

I'll drop the flag. `ran()` is compared directly with `t >= start && t <= end`, which keeps both bounds inclusive. If it ran, the loop continues. Otherwise I first assert that the port saw exactly one call, `messageBox`, and then that there is exactly one box with the IDS_BAD_CLOCK text, the "orbel" caption and OK plus exclamation. Moving the call check earlier makes a wrong call sequence show up before the box details. The outside-case assertions stay the same, and `port->clearCalls()` after construction still keeps the tray record out of the call list.

Several comments duplicate their test names. "A second instance leaves silently, writing nothing" repeats SecondInstanceLeavesSilently..., so only the remark about a renamed copy having its own mutex, settings and log stays. The start-failure comment spells out the teardown order step by step, but the table rows already pin that order. Of the teardown, I'll keep only that it happens in order and that a failed period set-up still ends the period, since that is not obvious from the code. In SettingsAtStart I'll drop the clauses about writing exactly three keys and keeping an odd mode. The Windows 98 tip and balloon-bit remarks stay because they explain less visible cases. The three-key and odd-mode checks themselves probably remain in the body, and I should confirm that before trimming.

No production code changes. The test to pin down is the clock loop: at `start` and `end` the app runs, and at `start - 1` and `end + 1` it shows one box and makes no other port call. The whole suite should pass unchanged.